When a save meets another person's edits, the department form and the unit summary each repeat the same merge-and-ask steps: take their value where only they changed a field, ask about fields both changed, and stop on cancel. The two copies should behave as one and stay in step.

Today saveDeptSafely and saveUnitSafely each walk plan.takeTheirs and copy the other person's value. If plan.conflicts is not empty, each holds a QPointer to the view model and calls askConflictChoices. After that, each returns quietly if the page or the job has gone. On a closed question, each tells done with a Canceled failure. Otherwise each copies the fields the person chose. The only real difference is how a key's value is taken: copyField into a StDeptDetailData for the department, and the local take lambda for the unit's items.

So I plan one private member that receives the plan, the job, done, and a takeTheirs callback per key. It returns false when the save must not go on, and only the cancel path calls done. Passing a callback keeps the one behavioural difference with each caller, so I don't need a common data type. The liveness check has to stay right after the question, because the dialog's loop can end the page. A test should pin these cases: no conflicts takes only the takeTheirs keys; a closed question reports Canceled once and sends nothing; chosen conflicts take theirs and the rest stay mine.